Reading the design choices behaves differently depending on how it is called. One form loads the design-condition, ground-shape and seismic screens as a side effect, and then reports the normal load case as chosen on a fresh program. The other form loads nothing and reports nothing chosen. Screens also check directly how KA was given by poking at the design-conditions options, which loads that screen too. I want a single reading that never loads a screen or moves the current one, and that also reports how KA was given, so every caller sees the same answer.

Today there are two `designChoices` overloads. The one taking a mutable `Program&` goes through `program.form<Form3>()`, `form<Form23>()` and `form<Form25>()`, and each call loads its screen if it is not already loaded. The one taking a `const Program&` reads only through `loaded<F>()` and passes null for anything not loaded. A third reader, `groundShape(Program&)`, loads Form23 alone. The result is that the answer depends on overload resolution. A fresh Form3 comes up with the normal case set, so the mutable reading reports `LoadCase::Normal`, while the const reading reports `None`. The existing tests pin down exactly this split. The parameterised case test compares both overloads, and `prepareEarthPressurePage` has to spell out `std::as_const(p)` to get the non-loading reading. Form4 and Form7 also call `program_.form<Form3>()` just to test `opt1` or `opt2` for the KA mode, which loads the design conditions as well.

I am keeping only the const, non-loading reading. I considered keeping the loading overload and making everyone use it, but loading a screen merely to ask a question is the side effect I want gone. It also changes the visible initial state, so a fresh program would appear to have chosen the normal case. `groundShape` folds into `designChoices(...).groundShape`. The KA question becomes a new `kaMode` field, read in `read()` from Form3's `opt1` as Typed and `opt2` as Computed. Form4 and Form7 then compare against `KaMode` and stop touching Form3 directly. The `std::as_const` in the earth-pressure page becomes unnecessary.

The main edge case is the fresh program. Callers that silently relied on Form3 being loaded, and therefore on the normal case being set, now see `None`. The check-method dialog fixture is one of these, so its `SetUp` needs an explicit `prog.form<Form3>()` before showing Form4. Other callers of the old loading path probably need the same look. When Form3 is loaded but neither KA option is set, `kaMode` stays `None`, and Form4 and Form7 leave their controls alone, as the present if/else-if already does.

The test should pin down that reading on a fresh program with `currentScreen` set to 2 gives `None` for standard, load case, ground shape, seismic method and KA mode. It should also check that none of Form3, Form23 and Form25 is loaded afterwards and that `currentScreen` is still 2. After loading Form23 and setting `opt2`, the same reading should give `Symmetric`. This merges the three loading tests into one. The parameterised test keeps a single `designChoices(prog)` comparison, since only one reading remains.